A young thread's pass currently holds ourLock for its whole run, including the stack captures. Each capture is a handshake that waits for a safepoint, so the young-thread pass stalls thread start and end handlers and anything else that needs the lock. The pass should not hold the lock over the captures. A thread that ends while its look is being taken must not break the capture or leave a dangling reference behind. A thread that ends before its capture must simply be charged nothing.

At present the young-thread pass runs under ourLock from start to finish. It decides which young threads are due a look and captures each one's stack with GetStackTrace and GetThreadState on the thread's myThreadRef. It then charges what it found. The captures are handshakes, so keeping the lock held across them makes every start and end handler wait on safepoints. I want to split the pass into three steps. decideLooks takes the lock. captureLooks takes the stacks with no lock held. chargeLooks takes the lock again and charges only the threads that are still young. The tests can then put a thread's end between any two of these steps.

Releasing the lock brings two hazards. First, the ThreadInfo may be freed between deciding and charging. A due look therefore stores the pointer only for comparison, together with a per-slot serial, so a reused slot is not mistaken for the old one. Second, the end handler deletes the thread's global reference, and the capture may still be using it. Before this change a capture made after the end would find a deleted reference and take nothing. Instead of deleting it, the end should hand the reference over to the pending look, which deletes it once it is done, outside the lock. The carrier question is also a JNI call that can wait, so it moves out of the lock and its answer is kept on the ThreadInfo.

The test should run both orders. When the thread ends after decide but before capture, the capture still succeeds with the handed-over reference. When it ends after capture, the charge books nothing. In both cases the ThreadInfo is freed and no young threads remain.